Some driver events produce several log lines at once. Today each line has to be written on its own. Each line gets its own timestamp, and each goes out as a separate write, so another program logging to the same file can slip its text in between them. Each line also pays for its own checks that the kept file is still the log. I want `write` to also accept several lines of one moment. Those lines should share one timestamp and land at the log's end as one piece. The single-line `write` must keep behaving as it does now.

Here is what happens now when a line is written. `openKept` drops the kept `Open` if the path changed or if `stillAtItsPath` fails. That function runs an `lstat` and compares regular-file status, device and inode. Back in `write`, a second check compares `log->file.size()` with `log->end`. If they differ, the kept log is reset and `openKept` is called again, so the file is re-checked as a log. The text then goes out through `QFile::seek` and `QFile::write`, and `end` is taken from `file.pos()`. So one line costs an `lstat`, a size query on the open file, a seek and a write. A caller with three related lines has to repeat all of that three times, with three timestamps. Anyone else appending between those calls splits the group.

I will add overloads taking a `std::initializer_list<QString>` and a `std::span<const QString>`. The single-line `write` will simply forward a one-element span. The span version builds the whole text first: the header when one is due, then every line escaped and prefixed with one shared `timestamp()`. It sends all of that with a single `pwrite` to the descriptor at `log->end`. Using `pwrite` makes the offset part of the call, so there is no separate seek. It also bypasses QFile's own position. That is why `end` will advance by `text.size()` rather than being read back from `pos()`. A short or failed write still resets the kept log, so the next attempt starts afresh. The size limit and `cut` handling afterwards stay as they are.

One obvious alternative is to have callers loop over the existing single-line `write`. That is exactly what leaves the group open to interleaving and stamps it at different moments. A second alternative is to keep the size check in `write` after `openKept`. But the `lstat` already returns `st_size`, so a separate size query is redundant. I will fold both questions into one look at the name. `Open::state()` will report `Replaced`, `WrittenByOthers` (size not equal to `end`) or `Kept`. `openKept` then keeps only a `Kept` log and reopens in the other two cases. Reopening means `openLog` checks the file again before anything is appended.

Edge cases:
- An empty list must write nothing, not even a pending header. So the emptiness test sits next to `m_enabled` at the top.
- A file that was truncated or rewritten in place shows a different size and is therefore re-checked.
- A batch that pushes `end` past `m_maxSize` is cut after the whole batch, never mid-group.

The header file needs `<span>` and `<initializer_list>`, plus the new declarations. `<unistd.h>` comes in for `pwrite`. Callers that currently emit related lines back to back probably want to move to the list form; that still needs a look.

A test should pin down several things:
- Lines passed together appear contiguously and carry an identical stamp.
- An empty list leaves the file untouched.
- Bytes appended by another writer between calls cause a reopen and re-check rather than a blind append.
- A replaced file at the path is reopened.
- The header is written only once and at the front of the first batch.
- Exceeding the maximum size with a batch triggers the cut.